Opening the station setup window on a large site is slow, and it uses a lot of memory. For every row it looks up each column by comparing names, and it keeps a separate copy of every repeated text. The open should take about as long as a plain forward-only read of the same rows. Peak memory should stay modest.

Today TDbQuery only offers access by column name. Each call to asString or asInteger runs the private columnIndex, which walks m_record and compares every field name with AsciiText::equalsFolded. StationRow does this ten times per row, so a site with hundreds of thousands of rows repeats the same name search millions of times. I will make columnIndex public and add isNull, asString and asInteger overloads that take an int position. The by-name versions will forward to them, so there is one code path.

columnIndex now throws when there is no current row. A caller resolving columns before moving to a row would hit that, so it should only need the query to be open. The row check moves to a private checkRow, which also rejects a position that is negative or not below m_record.count(). Then a stale or wrong index throws EDatabaseError instead of reaching QSqlQuery. The message uses the number, since no name is known there.

StationRow becomes a small reader object. It looks up the ten indexes once, at the first row, and interns the repeated texts through a QSet. Tests should pin down the following:
- the by-name and by-index reads give the same results;
- checkRow throws on a bad index and when there is no current row;
- the benchmark ratio against a bare QSqlQuery read and the peak RSS.